Sending the calibration factor or the offset to the sensor's EEPROM, and saving the hardware information file, leave no lasting trace in the main window. A failure may show a message, but a success shows nothing. The user also cannot see which values went out, how long the transfer took, or whether the sensor reset any values to defaults. Each of these actions should leave the same kind of feedback line as the other transfers. That line should name the action, the values, the target, the duration and the outcome. For the hardware file it should give the path, and its time should not include the time spent in the file dialog.

Right now `WriteWords` packs the three words into a six-byte payload and sends `order::kWriteCalib` with the parameter. It reports a plausibility problem only through `link.Fail` with `RamPlausibilityText` when `AnswerParam` is non-zero. It has several early returns, and none of them leave anything visible on success. `GenerateHWInfoFile` does the sensor reads, asks for a path, builds the ini and calls `WriteToFile`. The only feedback it gives is the message-page text when no file is chosen or the write fails. The program's other transfers are meant to leave a line on the panels, so these two actions are the gap.

For the calibration write I want one line per attempt, whatever path the attempt ends on. Adding a notice before each return would scatter the reporting. Instead I rename the body to `WriteWordsNow` and make `WriteWords` a thin wrapper. The wrapper starts a `QElapsedTimer`, calls the body, and then hands the parameter, words, elapsed time and result to a small `NoticeWrite`. The defaulted count has to come out of the body, so a member `writeStatus_` is reset to -1 before each write. It is set to `link.AnswerParam` only once the exchange has succeeded. This matches the convention `ParamTransfer::LastDefaulted` uses: -1 means the transfer brought no plausibility answer. A timed-out exchange therefore reports "no answer", not "zero defaulted". A non-zero answer reports its count even though the result is -1.

The notice text comes from the shared builders in `base/feedback_texts.h`, `TransferNoticeText` and `FileTransferText`, so the wording matches the other transfers instead of being composed here. Parameter 0 is labelled "SEND CF" and anything else "SEND OFFSET". The values are the three words separated by spaces, and the target is "EEPROM". Success means a result of exactly 1, which is what the body returns when all goes well.

For the hardware file, the time should cover the sensor reads and the file write but not the user's time in the dialog. I take `readMs` just before `SelectFile` and restart the clock after a path is chosen. The notice then reports the sum of the two. If the user cancels, the function returns as before with its existing message and no transfer line, since nothing was saved. The result of `WriteToFile` is kept in a bool, so the notice, carrying the path and the outcome, is shown in both cases. The existing failure message still follows when the write fails. `panels_.ShowNotice` has to exist on the panels and should be checked.

The tests against the simulator should check several things. A CF send and an offset send each leave a line with the right label, the three values and "EEPROM". A sensor answer with a non-zero plausibility count shows that count and a failed outcome. A dropped answer shows no defaulted count. Saving the hardware file leaves a line naming the path, and a failed write is marked as failed. Checking that dialog time is excluded is probably easiest with a popup stub that delays before returning.